The command line already accepts --profile and --mode, but the program does nothing with them. A user should be able to start with a chosen profile, whatever the automatic load mode says, and in a chosen mode. Both apply to this run only and must not overwrite the stored mode. The end-of-run printout should also show the active profile and mode, so that scripted runs can check them.

Today main parses options.profile and options.activeMode. It then puts them in the same list as --diagnose, --sheet, --zusi3 and --delivery, where a given option goes to the shared `if (given)` branch, probably a notice that it is not acted on. KordanMain only receives the services and the view, so it never learns what was asked. I can't just call SetMode or open the profile from main after construction. startUp changes the current directory to the program directory, loads the load-mode profile, and applies the stored "Modus" late, writing it back. Anything main did first would be overridden, and a mode set through SetMode would be stored. So I pass the two values into KordanMain and let startUp handle them at the right points.

Several edge cases matter. A relative profile name must be resolved against the launch directory before the chdir, and only if it exists there. Otherwise it is looked up in the program directory. The start profile has to win over the locomotive profile. Because a locomotive is already loaded, the first tick would see a LokChange and replace the profile, so the locomotive has to be registered quietly first. SetMode needs a flag to skip storing, and later user mode changes must still store. A missing file or a wrong file version should give the usual messages. Tests should pin the loaded profile, the dialog texts, the exact settings writes, and that mnuModusTest still writes Modus=Test. In main, I also print the profile's Bezeichnung and the mode after the LED line.